The window tests check pixels from a fresh off-screen rendering of the form, not from what the display actually shows. A drawing bug that only appears on a real X server can therefore pass. The pixel checks should see what the screen holds once pending events are handled. When the tests are asked to run on xcb with no display, they should fail at once with a clear message instead of failing in some obscure way.

Today the helper Grab takes a Form1 and calls form.grab(), which paints the widget tree again into a pixmap. That shows what the widgets would draw, not what reached the server. So a missing update() or a stale region would never show up. I want to replace it with Shown, which takes any QWidget. Shown processes events twice so that queued paints and the expose that follows get handled. It then calls screen()->grabWindow(winId()) and converts to RGB32 as before. Taking a QWidget instead of Form1 probably lets other windows be checked too. Every caller of Grab needs to switch: the startup pixel checks, the WindowState chart snapshot, and the under-load tests. The header comment should say what Shown means.

On the offscreen platform grabWindow still works, so the default headless run keeps going. If QT_QPA_PLATFORM is xcb and DISPLAY is empty, QApplication would fail to connect. Instead, RunWindowTests should print to std::cerr that a real X server is needed, pointing at scripts/test.sh, and return 1 before QApplication is created. The existing pixel expectations, such as white at (100, 53) before drawing and yellow in the data box, should hold against grabbed pixels.